The TIFF loader test that runs over the shared fixture directory is too weak. It loops over a list of good and broken TIFF files, counts how many decode, and passes as long as at least three of them do. That means a broken file that suddenly decodes still passes, and so does a good file that stops decoding, provided the total stays at three or more. I want the test to state, for each fixture, whether it should decode or fail, and to report the specific file when the outcome is not what was expected.

Today the test walks two folders, "/tiff" and "/broken/tiff", and tries the same nine filenames in each. Missing files are skipped. For each file it calls Open, GetInfo, SetMaxSize(256), then Validate and DecodeToMemory, and increments `decoded` when both of the last two succeed. The only assertion is `EXPECT_GE(decoded, 3)`. A file that fails to open is silently skipped with `continue`, so a good fixture that stops opening goes unnoticed. The final check only looks at the total, so it cannot tell which files decoded. The folder-times-name product also means half of the combinations point at files that do not exist.

My plan is a small local struct holding a path relative to the fixtures root and a `decodes` flag. The four images under tiff/ are expected to decode. The five under broken/tiff/ are expected not to. Each entry gets its own `EXPECT_EQ(ok, e.decodes) << e.file`, which gives a precise expectation per file and names the file in the failure message. I am keeping the whole open/validate/decode chain as a single boolean rather than asserting each stage on its own. For the broken fixtures, failing at any stage is acceptable, and that includes failing in Open.

Open failure now counts as a real outcome and no longer causes a skip. `ok` starts as the result of Open. GetInfo runs only if Open succeeded, and Validate and DecodeToMemory are short-circuited after a failed Open. SetMaxSize is still called on a loader that failed to open. That should be harmless, but it probably deserves a quick check that it does not touch decoder state. Fixtures that are absent on disk are still skipped, so partial fixture sets keep working, and the whole test is still skipped when the tiff directory is missing.

The resulting test pins down two things. Each known-good TIFF decodes at max size 256. Each known-broken TIFF is rejected somewhere between Open and DecodeToMemory, and the test completes without hanging or crashing. The endless-loop and 65355-tags IFD files in particular should simply return false.